When opening a damaged document fails, the user gets no explanation: the open is refused and the current edits stay intact, but nothing says why. The user should see a short, plain message that the file could not be loaded, and the in-memory patch should remain untouched.

Right now, opening a damaged file makes `documents.Open` return false. The existing test checks that the edited patch name survives and that `GetCurrentPath` still points at the previously chosen file. What is missing is any message to the user. The failure is silent, so from the outside a corrupt file looks the same as nothing happening. The cause is probably that the load path bails out on a parse or validation failure without reporting it. I want it to write one plain sentence, "The file could not be loaded.", to the buffered error output the app already uses, and not expose parser internals.

The test should pin down the exact buffered text through `CVeyBufferedErrorOut::GetInstance().GetBufferedText()`. Because that error output is a singleton, the test must `Flush()` afterwards so the message doesn't leak into later assertions or other tests. It should keep checking that the values and the current path are unchanged. I still need to look at whether other failure branches in `Open`, such as a missing file, should report the same message.